The snapshot file list sometimes loses its folder. When something changes in a folder above the one being listed, for example a new snapshot saved into the parent folder, the file model re-reads that parent in the background. The listed folder's root index then disappears, so the view and selection end up pointing at nothing until another folder is picked. The list should stay on its chosen folder through these refreshes and keep showing only the matching snapshot files, with no subfolders. The file selection should still be cleared whenever the user moves to a different folder.

Right now `m_fileModel` is a `QFileSystemModel` filtered to `QDir::Files`. Its root comes from `setRootPath(m_path)`, and `fileListRoot()` looks the folder up with `m_fileModel.index(m_fileModel.rootPath())`. The node for that folder is a directory inside a model that is told to keep only files. When the model re-reads a parent folder in the background, the folders on the way to the root are not kept as visible rows, so the root index can be dropped from under the list. Any persistent index to it goes invalid, and `listCount()` and `list()` quietly work against a dead parent.

The cleanest fix is to let the source model keep directories, using `QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot`, and hide what the list shouldn't show with a `QSortFilterProxyModel` on top. I pick `AllDirs` rather than `Dirs` because, as far as I know, the `*.sna*` name filter is then not applied to folders. Otherwise the folders leading to the listed one would be dropped again for not matching. The proxy, `FileListModel`, holds the current folder. It accepts every file the source passes. A directory passes only if it is the listed folder itself or one of its ancestors, which I test by prefix with a trailing slash added when the path lacks one. That covers roots like "/" or "C:/" and keeps "/a/bc" from counting as an ancestor of "/a/b". Subfolders of the listed folder are rejected, so the list still shows files only. I considered re-fetching the root index after each refresh instead, but the views and the selection model would still see rows vanish and reappear. Keeping the path alive in the model is the real fix.

Because acceptance depends on the folder, `setFolder` stores it, sets the source root path, and calls `invalidateFilter()`. `folderIndex()` maps the source index of the folder through the proxy. `fileName()` maps back to the source. The prefix test compares strings exactly, so `m_path` and the model's `filePath` need to agree in separators and case. `cleanFolder` probably normalises this, but it is worth checking on Windows.

The selection model now sits on the proxy, not the raw model. The old hookup that cleared the selection on `rootPathChanged` goes away. `dirSelecciona_Change` clears the selection itself just before switching folders, which keeps "clear on folder change" explicit. The constructor doesn't clear, since nothing can be selected yet. `fileIndex`, `listCount` and `list` go through `m_fileList`. The `fileModel()` accessor has to return the proxy as a `QAbstractItemModel*`. Any caller that used `QFileSystemModel`-specific calls on it still needs a look.

For the header, the proxy class must be declared and the `m_fileList` member placed between `m_fileModel` and `m_fileSelection`. Members initialise in that order, so the proxy exists before the selection model is built on it.

A test should build `a/b/c` with `game.sna` in `a/b`, open `a` and then `a/b`, and hold a `QPersistentModelIndex` to `fileListRoot()`. It should wait for one entry, which also proves the subfolder `c` is hidden. Then it adds a snapshot in `a` to force a re-read of the parent and waits briefly. It should check that the persistent root is still valid, still equals `fileListRoot()`, and that `list(0)` is still `game.sna`.